The comment at the top of the OutputFile test that keeps a product from sharing a file or pipe with the messages says "every other path" is refused. No first path is named, so the word "other" is misleading. It should say every path to the log or the stderr pipe is refused. The over-long line that builds the second pipe case should also be wrapped so the test reads cleanly.

The test AProductNeverSharesAFileOrPipeWithTheMessages opens with a comment describing what gets refused before any work. It says "Every other path to the log or to the pipe on standard error", but nothing earlier in the comment names a first path. The "other" suggests an exception the test does not make, so a reader might look for a case that is allowed. I'm dropping the word so the comment states the rule as the test checks it: any path to the log or that pipe is refused, including under >>log 2>&1.

Separately, the push_back that adds the "(into >product; echo status $?) 2>&1 | cat" case when r.streams == intoProduct runs well past the line width of the surrounding code. I'm moving its body onto its own indented line under the if. This changes neither the condition nor the string, so the set of piped commands the loop traces and runs stays the same. No new assertions are needed, because the test's behaviour does not change.